The child process wrapper reports only a child's exit code, so there is no way to learn how much memory a finished child used. We want to be able to ask, after waiting for a child, for the most memory it held at once, in bytes. This should work on POSIX and on Windows, and give 0 when the platform cannot tell.

On POSIX, Wait calls waitpid in a loop. It uses WNOHANG when a timeout is given and blocks when the timeout is negative. Once the pid is reaped it records bEnded and the exit code, with 128 + signal for a signal death. After reaping, the child's accounting is gone, so the peak has to be captured in that same call. I am switching to wait4, which has the same status and flags but also fills a struct rusage. Its ru_maxrss gives the peak resident set, which I take as kilobytes and multiply by 1024. I store this in a new cbPeak field in Impl, only on the branch where r equals the pid. A WNOHANG poll that finds the child still running leaves cbPeak untouched.

PeakMemory is a const accessor on cbPeak. It stays 0 until the child has been reaped, which fits the header's promise of 0 when unknown. The Windows side has to sample the peak working set while it waits, because the handle only yields it while the process lives. The header needs cstdint.

A test should run a child that touches about 1 MiB and one that touches 96 MiB. It should check that the small peak is nonzero and below 64 MiB, and that the large one is at least 96 MiB.